Counting a project's lines breaks down when a module entry in the project file does not match the file on disk exactly. Typical causes are backslash separators or different letter case, and such modules end up missing. A project that lists the same file several times also gets that file read once per entry. I want module entries resolved to the real file when the literal path does not open. Each distinct file should be read only once per counting run, and reading should stay limited to regular files and bounded by the size at open.

Today the header exposes a free function, scanModuleFile, which takes a ready filesystem path and a caller-supplied std::string buffer. It reads a regular file in chunks, never more than the size it had at open. Nothing between the project entry and that path handles entries written with other separators or other case, so those modules simply fail to open. Nothing remembers what was already read in a run either, so duplicate entries cost a full re-read every time.

I'm replacing the function with a ModuleReader object that lives for one counting run. It owns a PathResolver, a page-aligned read buffer and a map of finished scans. scan(projectFolder, entry) first tries the path exactly as written and falls back to the resolver only when that open fails, so the usual case costs nothing extra. Deduplication is keyed on device, inode, size and modification time (seconds plus nanoseconds) from fstat, not on the path string. Paths differ between equivalent entries, while identity does not, and a file rewritten mid-run gets a fresh key. The object is non-copyable because it owns a raw buffer. To get the stat back I'm splitting openRegularFile into an overload that takes a C string and fills a struct stat. The old fs::path/size overload stays, built on the new one.

Callers of scanModuleFile probably need a look, since they now have to create one reader per run. Tests should cover several things. A backslash or wrong-case entry should resolve. Two entries naming one file, including through a hard link, should yield one read with identical results. A FIFO or directory entry should return nothing without blocking. A file that grows during the read should still be cut off at its opened size.